The simulated scanner's record keeps every byte the tool writes and every byte the scanner delivers. When a scanner is left babbling for hours, these buffers grow without limit. The record should stay bounded but still hold the raw bytes of a full upgrade session.

Right now `ScannerRecord` has two vectors, `bytesIn` and `bytesOut`. `SimulatedScanner::receive` and `takeDue` push into them unconditionally. A babble fault produces an endless reply at about 115200 baud, so a long-running simulator keeps growing memory with bytes nobody will read. The record is still useful for whole sessions, though. A full upgrade with fonts is about 0.5 MiB, so I want a fixed cap well above that. 16 MiB leaves plenty of headroom.

I'll keep the first bytes up to the cap and drop the rest, rather than using a ring buffer or dropping everything. The start of a session is what tests compare against, and a simple size check at both push sites is cheap. Only the recording stops at the cap: `takeByte` and the output copy must still run for every byte. I'll note the cap in the field comments so readers know the vectors are prefixes. A test could push past the limit and check that each vector's size stops at the cap while the bytes keep flowing.